The first step of a firmware sequence run (the port-access check, the "started" log line and filling the mailbox window) sits inline in the big switch in `FirmwareSequence::Step()`. That makes the switch harder to read than the other steps, which live in their own methods. I want it as its own step with a documented contract and no change in behaviour.

Today the `S::FillWindow` case in `Step()` does everything itself. If `mailbox_.Ec().PortReady()` is false, it logs that nothing was done, with `view_.PortStatusText()`, and calls `Stop(SequenceOutcome::NoPortAccess)`. Otherwise it logs `texts_.started`, calls `mailbox_.FillWindow()`, scrolls the log and moves `state_` to `S::Init`. I move that body unchanged into a private `Begin()` and leave `case S::FillWindow` calling it and returning. This matches how `SetUpRange()` already has its own method and header comment. The header gets a declaration noting that it ends the run at once without port access.

The early return after `Stop()` stays inside `Begin()`, so `state_` still only advances when the port is ready. Since the case returns right after the call, nothing can fall through. A test should pin both paths. Without port access, the outcome is `NoPortAccess`, the log line names the port status, and the window is not filled. With access, the started line is logged and the state becomes `Init`.